The test files and several sources do not match the project's formatter. Short loops sit on one line, include blocks are split and out of order, a few hand-aligned tables and wrapped argument lists differ from what the tool produces, and braced initializers are spaced unevenly. As a result, any touch to these files with the formatter enabled pulls in unrelated churn, and reviews mix style noise with real edits. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour or test coverage.

Right now this test file, which covers CopyFile, MoveFile, RelativeBelow and the path helpers, is hand-formatted in ways the formatter does not agree with. fcntl.h sits after sys/wait.h, and gtest/gtest.h is in a separate group. Several single-statement loops keep their body on the header line. Among them are the fill loop in StreamsLargeFiles, the read loop in MoveWithSizeLimit and the EXPECT_EQ loop at the end of RelativeBelow. The RelativeBelow cases table is packed two entries per line and padded into columns. The list of paths in OntoItselfNeverDeletes is wrapped by hand. The same patterns show up in the worker-pool tests, the process helpers, the benchmark main, the Eval and LanguageTag tests, and the log quoting code. So the job is to make these files formatter-clean as a whole, not to fix one file.

The cause is simple: these files were written or edited without running the formatter. Each later edit that does run it rewrites surrounding lines too. I want a single pass that only reformats, so that later behavioural changes stay small and readable.

I could hand-fix only the loudest spots, or wrap the packed tables in formatter-off markers to keep their column alignment. I'm doing neither. Hand fixes drift again, and off-markers tend to spread. I accept the tool's output as it comes, even where it looks odd. For example, the rlimit initializer in MoveWithSizeLimit becomes `rl { limit, limit }` with inner spaces, and the pollfd initializers in the process helpers get split over three lines. That is what the formatter emits, and fighting it would defeat the point. For the RelativeBelow and LanguageTag tables, the tool puts one entry per line. That is longer, but every case is easy to scan. The Eval good table stays packed and is only re-aligned.

Because nothing should change behaviour, the main edge cases are the ones where a reflow could change meaning. The include reorder puts fcntl.h and gtest/gtest.h in the first angle-bracket group, ahead of signal.h. In the process helper file, sys/stat.h moves after signal.h. These headers should not depend on each other's order, but a build will confirm it. In the RelativeBelow table, the entry built as std::string_view("a\0b", 3) has an embedded NUL and must keep its explicit length of 3. The escaped backslash cases must also keep every character. When switch cases in QuoteValue are split onto separate lines, each break must stay with its own case. Unbraced for loops that now span two lines are still single-statement bodies, so nothing else gets pulled in.

Nothing outside formatting needs to change. There are no new functions, no changes to signatures, and the string literals, numeric limits and test expectations stay the same. I'll run the formatter over the whole tree rather than only these files, so the state stays consistent. Then I'll check that a second run produces nothing further to change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check: CopyFile streaming a large file, MoveFile never deleting when source and destination resolve to the same file, the size-limited move in a forked child, RelativeBelow's table, Eval and LanguageTag should all still pass exactly as before. Beyond that, the build should succeed and the formatter should have nothing left to change in these files.